Creating a stream with the custom video renderer repeats, nearly line for line, the open sequence already used for ordinary file and URL streams. That sequence covers the null-path check, the initialisation check, text decoding, targeting the window, opening, binding and registering the channel. Two copies can drift apart, so a fix to one may not reach the other. The user-renderer path should share the one open procedure and behave exactly as the file path does.

Today `Nerla_StreamCreateUserRenderer` does the whole open itself. It returns 0 on a null path without setting an error. It sets `NERLA_ERROR_INIT` if the library is not initialised and `NERLA_ERROR_FORMAT` if `readText` fails. It then builds an `IDirectShow` with `customRendererData(callbacks, user)` and targets `library.defaultWindow()`. After `OpenFile` it binds the video window, sets `NERLA_OK`, and adds the channel to `ChannelList`. The stream-creation file has a private `createStream` that does the same steps, differing in the window choice (caller's window or the default), File versus Url, and the channel's construction. I am lifting that into a shared `nerla::openChannel` in `api/channel_open.h`. It takes the path, window, flags, an `OpenSource`, and a factory that builds the channel. The factory is needed because only the construction differs: plain `IDirectShow(flags)` versus one carrying renderer data. A bool or an extra data parameter would leak renderer details into the common code.

The user-renderer call passes window 0, so the shared code should fall back to the default window. That matches its current behaviour, since it always used the default. The construction now happens inside the helper, after the init and text checks, presumably as before. The includes for optional, string, text and channel_list can go from this file. A test should pin down, for both entry points, the null-path return with no error set, the init and format error codes, the default-window fallback, and a registered handle on success.